The SMS modem driver gives wrong or missing answers in several everyday cases. A text longer than one message is not split and joined for the phone. A send that gets no answer is counted as failed, even when the text may already have gone out. After a time-out, late replies can be taken as the answer to the next command. When the serial port cannot be opened, or the modem is unplugged, nothing retries it. The driver should report each message as sent, not sent, or unknown. It should recover from stalls and missing ports on its own, so that the main program can trust what it is told.

Right now `AtModem` runs one queue of AT commands against one timer with a 60-second limit. When that timer fires, it notes the command and calls `finishCurrent(false)`, so every silence reads as a failure. `open()` returns a bool and leaves a message in `m_error`. If the port is missing, the device just stays dead, and nothing ever tries the port again. The text goes out as one block of UCS-2 hex however long it is. And since a final line is whatever `isFinal` matches, a late OK or ERROR after a time-out is taken as the answer to whatever command comes next. That can report a message as sent when the modem never confirmed it.

The heart of the fix is that a result must belong to the command waiting for it. A send counts only on its own `+CMGS: <mr>` followed by OK, which is what `m_gotCmgs` tracks. A send that times out is aborted with ESC. Its outcome depends on `m_payloadWritten`. If the text never reached the modem, it was not sent. If it did, it is unknown, because the network may still deliver it. This is why `sent` has to carry `SmsDevice::Result` rather than a bool. The client side already maps it to a "1", a "4", or a kept row. After any time-out I move to a `Resync` phase. First I let input pass until `m_quiet` sees the line fall silent for `m_quietMs`, then I send AT until OK, with `m_resyncTries` bounding the attempts. Only then does the next command run. I could simply flush the buffer, but that leaves replies that are still on their way.

The time limits split in two: 10 s for ordinary commands and 120 s for a send. TS 27.005 lets the network take minutes, and a single 60 s value is both too long for AT and too short for CMGS. Both are adjustable, and `main` probably wires them to `--command-timeout` and `--send-timeout`.

For long texts, I stay in text mode instead of moving to PDU mode. The rest of the driver speaks text mode, and `AT+CSMP=81,167,0,8` sets TP-UDHI, so each part's data can start with the concatenation header. `parts()` returns the text whole when it fits 70 characters. Otherwise it cuts pieces of at most 67 and never ends a piece on a high surrogate. `partData()` puts `050003`, then the reference, the count and the 1-based index as two upper-case hex digits each, in front of the UCS-2 hex. The CSMP switch and the switch back to 17 are queued with `sendId` set and `part` -1, so a failure there counts against the message. `m_messages` keeps the parts still out and the worst result so far. The whole message is reported once, as Sent only if every part was. `m_reference` is a `quint8`, so it wraps around, which the 8-bit IEI allows.

Opening becomes `void open()`, split into `openPort`, `startInit` and `scheduleReopen`. A failed open, or a port that goes away, calls `setReady(false, ...)` and waits `m_reopenDelayMs`. That delay doubles from 1 s up to the 60 s cap. Nothing runs while it waits. Queued sends are failed through `failQueuedSends`, most likely as NotSent for any whose text never left. Init commands are marked `init` so that setup failures can be told apart from sends. Init now also sets CSMP=17,167,0,8, so single messages get UCS-2 coding.

Tests should pin down several things. They should check the exact header hex for a given ref, count and index. They should check part sizes at 70, 71 and a surrogate on the 67th character. A timed-out send should give NotSent before the prompt and Unknown after the payload. A stray OK after a time-out must never mark the next send as sent. A multi-part message with one failing part should not be reported Sent. And `reopenDelayMs()` should grow and stop at 60000.